When a schema.org HowToStep has a name that is only a step number, such as "Step 2" or "第3步", the imported step comes out with that label stuck in front of its text. This gives "Step 2: Mix." instead of "Mix.". Bare step numbers should be dropped. Real step titles like "Make the dough" should still be kept.

Today `Titled` in the schema step code drops the name only when it is empty, or when the text already starts with it after a trailing "..." or "…" is cut off. Any other name goes in front of the text. Many sites fill `name` with just "Step 2", so every step gets a useless prefix. The HTML side already knows what a bare step number looks like. `IsStepNumber` accepts "1", "2.", "3)", "Step 4" and "第5步", and it handles the step, étape, paso, schritt and 第 prefixes plus the trailing punctuation. It sits in an anonymous namespace, though.

I'd rather reuse that check than write a second pattern in `Titled`. So I'll take it out of the anonymous namespace and declare it in the header next to `NodeText`, moving its comment there. Then `Titled` returns the text alone when the trimmed head is a step number. A test should pin these down: "Step 2" and "第3步" get dropped; "Make the dough", "和面" and "Rest." are kept with their punctuation rules; a truncated title that the text already starts with is dropped; an empty name gives the text alone; a name with empty text still yields the name.